The secret masker only finds a secret written plainly or JSON-escaped. When the secret comes URL-encoded (%-escapes in either case, "+" for a blank), as it does in a redirect URL or a quoted link, it is shown in full. That form should be masked too, also inside a JSON string. Very short secrets should not be looked for, because they mask ordinary letters all over a message.

Today SecretMask::apply matches the raw text. It then unescapes it round by round while a backslash is left, up to kMaxEscapeRounds, and matches each decoded text. A URL-encoded key such as "sk-Zq9+key" or "sk%2DZq9%20key" never decodes to the secret, so it goes through untouched. I'll have the reader also URL-decode after the JSON rounds. Then "%" plus two hex digits in either case spells one byte, "+" spells a blank, and a bare "%" stands for itself. A %-escaped byte must count as one byte, not be UTF-8-encoded as a code point, so multi-byte characters written as several escapes still line up. Matches in the decoded text still have to be traced back to spans of the original text.

Because the decoded form now folds "+" and "%xx", a one-letter password would hit all over the place. So add ignores any secret shorter than kMinSecretBytes (4), which also covers the empty one. The header comment should say this, and that masking is only for display. Tests should pin a deploy reply quoting the key \u-escaped and URL-encoded in both cases. They should also pin a refused redirect whose Location holds the key.